The Default apps section of settings only shows the generic pane, so users cannot pick which installed application opens each kind of file or link. They should be able to open a proper personal app defaults pane and make that choice from settings.

Today the pane table maps SettingsSection::DefaultApps to generic_pane, while sections such as Notifications and Power each map to their own boxed_pane. A personal-apps pane now exists with its own boxed_pane. It reads and writes the personal-defaults store, and the preferences rows can route "default_apps." keys into that store. So the fix here is one entry: include the pane's header and point DefaultApps at panes::personal_apps::boxed_pane. I keep the table's order and size as they are, since it is indexed by section.

For the pane to appear as its own page, has_own_pane has to list DefaultApps, and own_descriptor needs a "personal-apps" descriptor. I expect those to change along with this entry. A test should check that the DefaultApps entry resolves to the personal apps pane and no longer to generic_pane. It should also check that every other section keeps its old entry.